The same ASCII check, "does this byte array hold any byte above 0x7F", is copied privately into the plain-text form detection and into the grid file decoder. One shared copy with the text codec helpers is wanted, so both places test ASCII identically and stay in step.

Today the plaintext namespace has its own isAscii in an anonymous namespace. detect uses it to decide that a byte stream is UTF-8 when the decoded text is as long as the bytes, since pure ASCII reads the same either way. GridFile::decode carries an identical private isAscii. It uses it to take the fast path, which builds cells through QLatin1String views straight from the bytes. Two copies of one loop can drift apart. The codec namespace already holds fromCp1252, fitsCp1252 and cp1252Byte, so it is the natural home. I'll declare isAscii there, with a note that no byte is above 0x7F, and call platform::TextCodec::isAscii from both places.

The behaviour must not change. Bytes at 0x80 and above still count as non-ASCII, and an empty array still counts as ASCII, so detect's equal-size test and the grid's Latin-1 shortcut still choose as before. Existing tests cover this. A small test of the shared function on empty input, pure ASCII and a 0x80 byte would pin it down.